The UPS simulator can only play a single UPS on a line, at one address and model. Several UPSes often share one serial line, each with its own address, so the daemon's multi-UPS support has nothing to be tested against. The simulator needs a way to answer at several addresses at once, with a model for each. Each unit should be able to take its own scenario file, and it should share the line settings and faults with the others. Wrong unit specifications must fail with a clear message naming the problem. A run without units must behave exactly as today.

Today the simulator options describe one UPS. `SimOptions` holds a single `SimConfig` with one address and one model. `applyOptions` puts the faults, delay and the merged `--scenario`/`--event` timeline onto that one `VirtualUps`. Nothing lets a run stand in for several devices on a shared line, which is what the daemon's new multi-UPS configuration is about.

I'll add a repeatable `--unit ADDR:MODEL[:SCENARIO]` option, parsed into a list of units in `SimOptions`. I'll also add a `unitConfigs(options)` that gives one `SimConfig` per unit, each copying the shared config (baud, protocol and the rest) with its own address and model. With no units, it returns the single config as before. I keep one shared config and do not give each unit a full config. Only address, model and scenario differ between devices on a line, and baud and protocol must match anyway. `applyOptions` gains a unit index with default 0, so the single-UPS callers keep working. A unit with its own scenario plays only that scenario and not the common events. Faults go on every unit, and the firmware belongs to the first.

The parsing has edge cases. A scenario path may contain colons, so only the first two colons separate fields. Address must be 1–254 and model 0–8. A missing colon, an address 0 or a model 9 all give the same message, which quotes the text and names the expected form. A repeated address is rejected, naming the address. Mixing `--unit` with `--address` or `--model` is ambiguous, so it is refused with a hint to leave those out. An unreadable scenario reuses the existing "cannot read the scenario" wording, and a parse error in the file is prefixed with the file name.

Other parts change too. The header needs the unit struct, the new `unitConfigs` declaration and the new `applyOptions` signature. The option has to be registered with the parser. The main program probably needs to build one `VirtualUps` per config and route each request by address, letting other addresses stay silent. That part still needs a look.

The tests should cover each bad-argument message exactly. They should also cover a three-unit run with mixed models, with baud and protocol shared across all units. Unit 2 gets a file that fails utility at 1s, while a common `--event` at 2s applies elsewhere. At 1500 ms the first unit still has utility and the second does not, which shows the common events are not the unit's own. The second unit should also carry the one fault rule. Finally, without `--unit`, `unitConfigs` should still return the single address and model.